Turning the telescope's elevation screw currently moves the coloured spectrum lines up and down along with the prism's cross images. That is wrong physically. A slit's image is taller than the field of view, so tilting the telescope should show no change in the spectrum. Only the two face images should move. The spectrum lines should keep the height they start with, 5520 to 6520, whatever the screws do. Only their positions across the field should follow the anchor. The tests and the random-sequence invariants need to reflect this.

Right now `layOutSpectrum(anchor, top)` sets each line's X from `optics::lineXs(anchor)` and sets Y1 to `top` and Y2 to `top + kLineLength`. `turnElevationScrew` adds the result of `tiltTelescope` to `spectrumTop` and then lays the spectrum out again at the new top. So the lines drift vertically with the cross. The cause is the model itself: it treats the spectrum as something that tilts with the telescope. In the real instrument the slit image overfills the field, so tilting shows no visible change.

I could keep the two-argument signature and always pass `spectrumTop`, with `spectrumTop` frozen. But then the function would still rewrite Y on every call. Any caller passing a different top would reintroduce the bug. Instead I'm dropping the `top` parameter so `layOutSpectrum` only touches X1 and X2, and the lines keep whatever height they were given at start-up. The elevation screw still calls `tiltTelescope` and `placeCrossImage`, but it discards the return value rather than moving `spectrumTop`. It then calls `layOutSpectrum(0)`. `spectrumTop` stays as a fixed start-up value.

Several other callers and checks need updating. These are the registry lambda that passes `spectrumTop`, and the session's `tiao` check, which currently ties the spectrum's movement to the second image's movement. It should instead require `spectrumTop` to be unchanged. The state check should also verify that every coloured line 0–7 sits at 5520/6520. The random-sequence coverage counter for "elevation moved" can no longer use `spectrumTop`, so it should look at the heights' sum instead. That sum is probably kept constant by the levelling screws. In tests, I want the layout test to assert Y stays 5520/6520 after two calls with a fixed anchor. The elevation-screw test should assert the lines and `spectrumTop` are unmoved while the cross image moves. The screws test should expect `spectrumTop` to always be 5520.